The B3D reader and the simulator-limits counter each carry their own copy of the same ASCII case-insensitive keyword matching. One checks a whole word, the other a prefix. Keep one shared definition so both read B3D keywords the same way and cannot drift apart.

Today the reader has a file-local EqualsNoCase. It compares a piece of text against a word that the caller promises is already lower case, and folds only 'A'–'Z'. The limits code has StartsWithWord, which does the same loop over just the word's length, as a prefix check. That is how it spots "[meshbuilder]", "vertex " and "vertex\t" when it counts sections and vertices. I'll move both into one small header in the b3d folder, with an exact-match and a starts-with form. Both files include it, and the limits code calls StartsWithNoCase instead of the local copy. The reader's remaining uses need a look, so that they resolve to the shared exact-match form with the same contract.

The behaviour has to stay identical. The second argument stays lower case. Only ASCII letters fold, so CP1250 or UTF-8 bytes above 0x7F are compared as they are. A line shorter than the word returns false before any indexing. A test should pin mixed-case keywords matching, a too-short line failing, "vertex\t" counting like "vertex ", and non-ASCII bytes never being folded.